The capture log and the history event log both emit logLine from their writer threads, so anything listening to the operator's log gets lines on a background thread and has to cope with that. Both classes should deliver these lines on the thread that owns the object. Starting and stopping their writer threads should also be less fragile.

Right now CaptureLog owns a QThread and a bare ticker_ QObject that it moves to that thread. A QTimer is created as its child when the thread's started signal fires. Because that timer belongs to the writer thread, the destructor has to delete the ticker with a BlockingQueuedConnection before it calls quit and wait, and it needs a separate branch for the case where the thread never ran. The timer's flush() then runs on the writer thread. Any failure it reports goes out through logLine right there, and the header comments say so. EventLog does the same with its EventWriter: it passes emit log_.logLine(line) straight through.

I plan to replace QThread with the project's WorkerThread and give each class an Inbox. Writer-side code will call a private tell(), which posts the emit into the Inbox so the owner's thread runs it. The timer, and in EventLog the writer itself, will be created in onStart and released in onEnd through a shared unique_ptr, so both are made and destroyed on the worker thread. That removes ticker_ and leaves the destructor as stopAndWait() followed by a final flush(). I will also switch to std::mutex at the same time. Tests should check that logLine arrives on the owner's thread, and that destruction is clean both when start() was never called and when the timer is still running.